The MoneyMoney importer is still named with the old "QV" prefix: its header is `import/QVImportMoneyMoney.h` and its class is `QVImportMoneyMoney`. Other parts of the codebase are moving to unprefixed names, such as the document files and document object helpers, and this importer should follow, becoming `ImportMoneyMoney` in `import/ImportMoneyMoney.h`. The rename must not change behaviour. Exact amounts, minor-unit digits, document objects built from transactions, the pasteboard type and paste-import deduplication must all work as before. The MoneyMoney import tests should keep passing against the new name, so that the mixed naming does not confuse readers or split includes.

Today the MoneyMoney tests include `import/QVImportMoneyMoney.h` and call everything through `QVImportMoneyMoney`. They check `exactAmount` against a table of currency and amount rows, including a NaN case. They check `minorUnitDigits` for "JPY" (0) and an unknown code "???" (2), and they check `documentObject` for a full expense and a minimal income. The same test file also uses `kPasteboardType` to build the MIME format for a pasted property list, and that goes through the pasteboard helper into the import service.

The need is naming consistency. The pasteboard helper is also being moved over: its includes now point at `model/DocumentFiles.h` and `model/DocumentObject.h`, and the value transformer lives under `values/`. The MoneyMoney importer is one more class that should lose the prefix. I am renaming rather than adding an alias, because a typedef or forwarding header would leave two spellings in circulation, and the point of the exercise is to end up with one.

In this test file the work is mechanical. I swap the include for `import/ImportMoneyMoney.h` and replace every qualified call on the class: `exactAmount`, `minorUnitDigits`, `documentObject` and `kPasteboardType`. I leave the test names, the row table, the helper `transaction` and all the expectations as they are. That way the tests show the rename keeps behaviour intact. `QVPasteboardHelper` and `QVDecimal` keep their prefixes here, because the scope is the importer only.

Elsewhere, the header and source of the importer itself need renaming. The pasteboard helper includes it, registers `kPasteboardType` in `supportedTypes()`, and reads the plist with it in `handlePasteboard`, so all of those references must switch to the new name. The build file list probably names the sources too and will need a look. Any other caller, such as the import service that consumes the transactions, should be checked for leftover references to the old name.

One subtle point is that `kPasteboardType` is a value rather than just a name. The rename must not alter the string itself, or real MoneyMoney pastes would stop being recognised. The test covers this indirectly: it asserts that `containsSupportedType` and `handlePasteboard` succeed on the mime built from the constant. That only proves consistency with itself, though, so I will make sure the literal stays the same when I move the header. Likewise, the id that `documentObject` derives must stay stable across calls, which the test asserts. It must also stay the same across the rename, or previously imported transactions would import twice.

The existing tests are what should pin this down, unchanged in substance. They cover exact decimals per currency with NaN for garbage, 0 and 2 minor digits for JPY and unknown codes, and expense versus credit flags. They also check that optional provider and category are absent, that a transaction without an amount is skipped, and that a missing bookingDate, valueDate or currency throws `std::runtime_error`, as does a non-numeric amount. Finally, they check that pasted transactions are exact and not imported twice. If all of these still pass under the new name, the rename is complete.